The hive registry tests repeat themselves. A separate test builds its own temporary folder and registry only to check that hand-edited lines (a comment, a malformed value) survive the program's own writes. The test for two registries sharing one file already writes a hand edit and could cover this. Fold that check into the shared-file test, so one scenario shows both that a hand edit is seen at the next read and that later writes keep the edited lines. No coverage should be lost, and no file should be set aside as corrupt.

EveryProcessSeesTheOthersWrites already has two HiveRegistry objects, app and cli, on the same registry file. Near its end it overwrites the file by hand with a plain "\n" section holding "Trash"="2", then checks that app reads Trash as 2. HandEditedLinesSurviveTheProgramsWrites stands apart. It makes a fresh TempDir and writes a CRLF file with a comment line and a "Typo"=dword:notanumber line. It opens one HiveRegistry, sets Trash, confirms that deleting a missing "\nothing" subkey returns false, then looks for the comment, the Typo line and the new Trash line in the file and checks that CorruptCopies is empty. Everything it needs is already in the first test, so the second one only adds setup.

I'll make the first test's hand edit the richer CRLF file: the comment, the bad Typo line, and a valid value that app can read back. That value can't be Trash any more. Trash is what the program should write afterwards, and if the hand edit already contained "Trash"="2" the later search for that line would pass without any write. So the hand edit carries "ShowTips"="1", app must read 1, and the existing check that the DB path reads as empty stays. Then cli, not app, sets Trash to 2 and tries the failing DeleteKey. This is a little stronger than the old test: the write comes from a second registry instance that did not make the edit, so it has to pick the lines up from the file.

Edge cases to keep: the malformed dword line must neither block the read of ShowTips nor be dropped on rewrite, and the comment must survive. The failed delete of a missing key must leave things alone. The line searches use "\n" endings against a file written with CRLF, the same as in the old test, so I'm not changing that expectation. Which lines are kept in general belongs to hive_format_test, and the comment says so. Here I only pin down that the program's writes preserve them and that CorruptCopies(dir) stays empty, meaning nothing was treated as unreadable and set aside. After that the standalone test can go.

The desktop tests are getting the same kind of consolidation. The $BROWSER fallback moves into the detection-rules test, and MakeExecutable now writes through test::WriteText. So this fits a wider tidy-up of the tests, not a change in behaviour.